Persistence diagrams report the class that never dies with a lifetime of +inf, and such values reach the lifetime drift detector. Today NaN lifetimes are ignored, but +inf and -inf are not. They can turn the sliced Wasserstein distance into inf or NaN, sit as ordinary ranks in the EMD, and distort the histogram KL divergence. As a result, drift scores and the manager's overall anomaly score can become non-finite or meaningless. Every drift distance should score a sample by its finite lifetimes alone, so the drift score stays finite, and two samples with the same finite values should score 0.

Right now `computeSlicedWassersteinDistance` and `computeEmdDistance` build their sorted samples with `detail::sortedWithoutNaN`, and that helper drops only NaN. An infinite lifetime therefore stays in the sample. In the sliced Wasserstein sum, a pair such as inf against inf or inf against a finite value gives NaN or inf, and that poisons the mean. The existing large-input test even has to branch on `std::isnan(sw)`. The EMD is rank based, so infinities do not overflow it, but they still count as real mass: the current test has `{inf}` against `{inf, -inf}` scoring like `{2}` against `{2, 1}`. `computeKlDivergence` passes the raw vectors to `computeHistogram`. With an infinite value the range is infinite, positions come out NaN, and those land in the last bin, so the divergence stays finite but reflects nothing about the data. Because `drift_score` is the max of the two distances, it can end up as inf or NaN. That value then flows into the adaptive threshold, into `updateAndDetect`, and into the manager's overall score.

The cause is the same in all three places: a never-dying class has no meaningful place in a distance between lifetime distributions. My first idea is clamping infinities to the largest finite value or to some sentinel. I reject it because it invents data and makes the score depend on the other values. Dropping them, the same way NaN is already dropped, is the consistent choice. The documented promise becomes that a sample scores as its finite values alone.

For the two sorted distances, I want to reuse the existing sorting code rather than duplicate it. I plan to generalise `sortedWithoutNaN` into a helper that takes a keep predicate, used on both the `std::sort` path and the radix path. `sortedWithoutNaN` then becomes a thin wrapper, so its other NaN-only callers are untouched. A finite-only variant serves the distances. For KL, I could change `computeHistogram`, but it is a public static whose contract counts non-NaN values and clamps NaN positions to the last bin. I would rather filter the finite values inside `computeKlDivergence` and keep that contract. The empty check there must then look at the filtered vectors, so that a sample of only infinities gives 0.

Edge cases follow from this. A sample holding only infinities or NaNs becomes empty. Against itself it scores 0, with p-value 2 from 2·exp(0). Very large finite values like ±3e38 must stay in, since `std::isfinite` keeps them. -0.0 and 0.0 must still compare as before. `DriftPoint` should keep `reference_lifetimes` and `current_lifetimes` as the caller gave them; the filtering belongs only inside the distances. I also need to update the header comments to describe the finite-only behaviour and the finite `drift_score`.

The old tests encode the previous behaviour and need adjusting. I will delete the EMD assertion that treats ±inf as ranked values and the KL "NaN positions go to the last bin" check. The large-input Wasserstein reference should filter with `std::isfinite`, and then compare exactly with no NaN branch.

New tests should pin down equivalence. Each distance, and `detectSingleDrift`'s score, distance and p-value, on a sample with infinities and NaNs spread through it should equal the result on its finite part, across many sample pairs. The same has to hold on the radix path with a few thousand values that still leave at least 1024 finite ones. The test should also cover batch `detectDrift` over two calls, since the adaptive threshold moves between them, plus `updateAndDetect` and the manager's `overall_anomaly_score` and drift point count. I also want one concrete value: [1, inf] against [1, 2] scores 0.5.